The training dialog and the sound table dialog each build their own white header band at the top: a frame with a white background and black text, a bold title label, and a detail label beneath. The code is copied between the two and has already drifted; only the sound table makes its detail line wrap. Both dialogs should get their header band from one shared source, so it looks the same in each and can be changed in one place.

Today the TrainingDialog constructor makes a QFrame with autofill and a palette that sets Window to white and WindowText to black. It then creates header_ as a QLabel on that frame with the object name "header" and a bold font, and subHeader_ as a plain QLabel on the frame. SoundTableDialog repeats the same steps for header_ and status_, and it also turns on word wrap for status_. I plan to move this into one helper, MakeHeaderBand, that takes the parent and returns a HeaderBand holding the band, the title and the detail label. Each dialog keeps its own layout, icon and object names, because those differ between the two. The title styling and the "header" object name are the same in both dialogs, so they go in the helper. The detail label wraps by default, which matches the sound table's status line.

Training has a constraint. Its sub-header "\"name\" - Phase x/2" is a single line and has never wrapped, so I turn word wrap off after I get the label from the helper. That keeps its layout as it is now. Labels are now created empty and filled with setText, where before the text went in the constructor, so the displayed text does not change. The subHeader and status object names are still set in each dialog, so tests that look up "header", "subHeader" and "status" by name should still find them. A test should check that the title is bold, the band background is white, the training sub-header does not wrap and the sound table status does.